Fitting the parameter list's columns in the main window is slower than it should be. Each time the columns are sized, the widest name, symbol and unit are found by measuring every caption of every machine kind and every entry of both unit tables. Many of these texts repeat across kinds and systems, and each one is shaped again every time. The column widths must come out exactly as they do today, with the inertia symbols still wide enough to hold "WK2" and "GD2". The only difference should be that the work is done faster.

Right now FitParameterColumns walks the mechanical set rows from 0 to QTNMAIN::kMechSetRows and skips the winding kinds. For each caption that has a blank, it calls metrics.horizontalAdvance on the name part and on the shown symbol. It also calls it on two more variants of the symbol, with 'J' replaced by "WK2" and by "GD2". After that it goes through every string in QTNMAIN::gUnitNames and QTNMAIN::gSubUnitNames and measures each one. A running max is kept for name, symbol and unit. The kinds share most of their parameter names, symbols and units, so the same text gets measured many times. Each horizontalAdvance call lays the text out again, and that shaping is where the time goes.

I'll split the work into two steps. First, gather the distinct texts into one std::set<QString> for each column: names, symbols and units. Then measure each set once and take the largest width. A cache keyed on text would also work, but the sets are simpler. The dedup is local to the function, and no measurement state lives on after it returns. Neither the loop bodies nor the two unit-table loops need to change their logic, only what they do with each text. A small lambda can insert units from either table, so the triple-nested loop is written once instead of twice. A second lambda, widest, turns a set into its maximum advance.

The edge cases stay as they are. Captions with no blank are still skipped, the winding kinds are still left out, and the "WK2"/"GD2" variants still go into the symbols set. When a symbol has no 'J', both variants equal the shown text, and the set quietly collapses them into one. If a set ends up empty, widest returns 0, which matches the old starting value of 0. Since the set only removes duplicates, the maximum over it equals the maximum over every occurrence. That means name, symbol and unit come out the same, and everything after them (frame, inner, value, pad) is unchanged. I need to add #include <set>.

The test should check that the widths are the same, not that the code is faster. Probably the best check is that the column widths computed for a known font equal what the old per-occurrence maximum gives, including a case where the inertia symbol's "GD2" or "WK2" form is the widest symbol.